The editor's enter, leave and quit handling still reads and writes the current note and page on the song record, checks a repeat line number, and redraws the note through the old note-showing header. Playback position and the repeat range are now kept by the transport, so the editor works from a second copy of the position that no longer moves with play. The editor should use the transport's position and loop state. Entering puts the cursor on a real note, leaving clamps it past the last note, and quitting shows the note without sounding it, all as before.

Right now `enterEditor` cancels a repeat when `g.playback.repeatLine` is non-zero. It keeps the song's own `s.curNote` unless the editor is starting from a template or that note lies before 1 or beyond `s.noteCount`. In those cases `cursorOnFirstNote` sets `s.curNote` and `s.curPage` to 1, scrolls to page 1 and calls `shownote(g, 0)`. `leaveEditor` shows the note the same way, clamps `s.curNote` to `noteCount + 1` and calls `placeNotePointer(g)`, which reads the position itself. `btnlexit_Click` also calls `shownote(g, 0)` before it closes MIDI and quits from the start-up song. `showNoteCounter` scrolls to `g.song.curNote`.

The position now belongs to the transport. The print tests already set and read `g.transport.curNote`, and the repeat state lives on the transport's range. So every use of `s.curNote`, `s.curPage` and `repeatLine` in this file is stale. Leaving them would let the editor place its cursor from a value that play never updates. The `shownote` header goes away in favour of the performer, so the include has to switch as well.

I read and write `g.transport.curNote` and `curPage` directly rather than keep a mirror on the song. A mirror is exactly the drift I am removing. `shownote(g, 0)` meant "show the current note without playing it". Its counterpart is `presentNote(g, kShowOnly)`, which names that intent instead of passing a bare 0. `placeNotePointer` now takes the note to point at, so I pass `g.transport.curNote` and the pointer code no longer has to know where the position lives. For the repeat check I test `g.transport.range.loop`. That should match the old non-zero `repeatLine` meaning "a repeat is running", but I still need to confirm that a set but non-looping range needs no cancel either. In `enterEditor` I pull the note into a local `at`, since it is compared twice.

The edge cases stay as they were. A position below 1 (before the first note) or above `noteCount` (played to the end) still sends the cursor to note 1 on page 1. A template load always does. On leaving, a note beyond the count still becomes `noteCount + 1`, one past the end, and the pointer goes there. The comparison only triggers when the note is greater than `noteCount`, so a note exactly at the count is left alone.

Tests should pin these down. Entering the editor after the song has played to its end puts the transport on note 1, page 1, while a valid position is kept. Entering while looping cancels the loop. Leaving with the note past the end clamps to `noteCount + 1` and places the pointer there. Quitting from the start-up song shows the note without sounding it and closes MIDI. Other callers of `placeNotePointer` and `shownote` across the project still need a look, since the signature and header change with this.